In mouse-over mode the monitor window is meant to get out of the way while the pointer is over it and come back when the pointer leaves. On sessions where the cursor position cannot be read, such as native Wayland, this breaks. Once the window is hidden it never learns that the pointer left, so it can stay gone. The timer also keeps polling for a position that never comes. On such sessions the window should give way as soon as the pointer enters and come back as soon as it leaves, without polling. Turning mouse-over off should always bring the picture back.

Today `Tick` works out whether the pointer is outside the window and passes that to `DecideUpkeep` with `MonitorShownOnScreen()`. It shows or hides the real window to match. When no cursor position comes, the pointer-over flag set from enter and leave stands in. That only works while the window is mapped. A hidden window gets no leave event, so the decision to show it again never arrives. `Schedule` also keeps polling every `kIntervalMs` in mouse-over mode, even though polling learns nothing new where the position is unknown. And `PointerOver` only stores the flag, so nothing reacts until the next timer tick.

So where `shell_.CursorPositionKnown()` is false, I will veil the window rather than hide it. It stays mapped and keeps getting enter and leave, and only its picture goes. A new `VeilTick` first makes sure the window is shown on screen. It then feeds `!pointerOver_`, the mode, and "not veiled" into the same `DecideUpkeep` rule, so the mouse-over logic stays in one place. It keeps `veiled_` in step through `shell_.SetMonitorVeiled`. `Tick` sends to it in that case and reschedules. `PointerOver` gains the mode and ticks at once, because nothing polls. `Schedule` polls in mouse-over mode only when the position is known. It still polls while the window is not shown, for a window manager that has not let go yet.

One edge case: turning mouse-over off while veiled. `Sync` must unveil then, or the picture stays blank. The header comment, the `Shell` interface (`CursorPositionKnown`, `SetMonitorVeiled`), the Qt shell and the fake shell all need matching changes. `Program` should stop passing enter and leave on once it is exiting. A test should check that no polling happens with `cursorKnown` false. It should check that enter veils the window while it stays shown, and that leave unveils it. It should also check that `Sync(false)` unveils, and that enter outside mouse-over mode leaves the window unveiled.